A .tar.gz is not recognised as a tar archive when its first tar header does not come early in the stream. This happens when the gzip file starts with empty members, or with empty deflate blocks, before the tar data. Such archives are valid, and other tools open them, so we should detect them too. Detection should still succeed, as it does now, for archives whose start is intact even if the stream is damaged further on. Plain gzip files that do not hold a tar must still be rejected.

Today probeGzipBody reads at most kProbeGzipReadBytes from the start of the file and parses the gzip header. It then inflates at most kProbeInflateBytes of the first member and checks the first kHeaderSize bytes with looksLikeTarHeader. If the inflated prefix is shorter than a header, or inflation fails, the answer is false. So an empty first member, or a run of empty blocks longer than the window, makes a real tar.gz look like something else.

I keep the bounded probe unchanged as a fast first step and rename it probeGzipPrefix. Its strength is that it needs only the head of the file, so an archive damaged later still shows what it is. Only when it says no do I decode the real stream with gunzipStream, which crosses members. The input reads the file by offset, and the sink collects bytes until exactly kHeaderSize have arrived. It only copies what is still missing from each chunk, then returns a canceled status to stop decoding early. That stop is not a fault of the file, so I discard gunzipStream's result. Any real decode error simply leaves head short, which means "not tar". I pass UINT64_MAX as the cap because the sink ends decoding itself. The worst case is decoding the whole file when nothing ever comes out.

Decoding the stream is better than simply enlarging the probe windows, because any fixed window can be beaten by more padding. Tests should cover a tar.gz preceded by one or more empty gzip members, and one with many empty blocks beyond the probe window. They should also check that a tar.gz corrupted after its first block is still detected, and that a gzip of non-tar data, or an empty gzip, is rejected.